The exchange simulator confirms changes it ought to refuse. A second cancellation, or a modification or cancellation of an order that has already traded in full, still gets a confirmation. So does a change of an order it has never seen. Events sent on command, such as trades, stops, expiries and spread cancellations, do not act on the orders the simulator keeps. They do not carry the current time, and fill numbers are not shared across users. The simulator should refuse such changes with a "no such order" error and keep its order book consistent, so clients and the FIX gateway see what a real exchange would send.

Today a modification of an order that has traded in full is confirmed. The exchange's fill stands and the confirmation reports whatever is left, for example 5 remaining when the request asks for 30 against a fill of 25. A second cancellation is confirmed too, with nothing left. A change naming an order number the simulator never issued is not refused either. The FIX layer therefore turns these into execution reports (MsgType 8) when a client should get an OrderCancelReject. Commands behave loosely as well. The user book keeps a per-user `fills` count, so fill numbers are probably per user, and an expiry or spread cancellation sent on command does not seem to end the order, so later changes of it still go through.

What I want is one rule. A change is confirmed only if the exchange still holds an open order under that number. Otherwise the answer is the matching reject transcode (2042 for a modification, 2072 for a cancellation, the spread rejects for spreads) with SIM_NO_SUCH_ORDER_ERROR. The refusal carries the order as the exchange keeps it: for a filled order, nothing remaining and the original volume and price. For an unknown order it carries what the request said. A refusal is no change, so the entry and modified times and time stamp 1 keep the request's zeros.

Writing the refusal needs the quantities without the times. Rather than add a flag to `peer_put_order_state`, I am splitting out a `peer_put_order_quantities` that the refusal path uses on its own, and the state writer calls it and then fills in the times. For events, each entry in `sim_events` gets a `closes` flag, set for the expiry (2075), 9002 and the spread cancellation confirmations 2130, 2131 and 2132. That way one table says which commands end an order. Fill numbers move to a single exchange-wide counter, and the user book keeps only `last_fill`, so a trade on command takes the next number whoever's it is. It fills what remains, and a second trade finds nothing left but still reports the cumulative filled. Events are stamped with now, not with the order's old times.

Several existing tests assumed the lenient behaviour and have to change. The confirmations table gains an error column. The compact-form modification and cancellation of the traded order become refusals with nothing remaining, volume 25 and price 10050. A final row names order 77, which the exchange never issued. The single-orders test used `trade_every = 1`, so the first entry filled at once and every later change would now be refused. I am moving it to `trade_every = 2`, adding a second entry that trades, and pointing the changes at the first, still-open order. The fill then belongs to FIRST + 1. A refused entry should report the whole volume as remaining. In the spread test the row order shifts so that the refusal comes before the closing cancellation confirmation. The FIX acknowledgement test expects MsgType 9 with 434 set to 2 or 1 and 58 set to the error code.

A new test covers events. A stop sent after the entry's time stamp has passed must carry time stamp 1 and a modified time no earlier than when it was asked, with the kept entry time and 25 remaining. Two trades on command get fill numbers 1 and 2 with fill volumes 25 and 0. A modification after them is refused, and the order still shows 25 filled. A second user's order that trades gets fill number 3. An expired order's cancellation is refused. A spread cancelled on command refuses a modification with zero remaining. Nothing should count as a protocol error.

Edge cases to watch: the wait on `peer_host_jiffies` must strictly pass the earlier stamp, or the "of now" check is vacuous. The disclosed volume shown must clamp to zero once nothing remains.